The benchmark and upload tools each make a throwaway directory through a helper with its own name, ScratchFolder. That name is now being retired in favour of TemporaryFolder. Both tools should make the same directory under the current name, so the tools stay consistent and keep building.

In runBenchmark I make a const ScratchFolder, join "cancel.mp4" onto folder.path(), and write the test file there. The upload tool does the same to hold its config/registry.sqlite hive. Only two things matter from the helper: it has a path() accessor, and the directory probably goes away when the object is destroyed. The helper is now TemporaryFolder. So the fix is to include TemporaryFolder.h, placed in alphabetical order among the other local headers, and to declare TemporaryFolder in place of ScratchFolder. I'm not keeping a type alias for the old name, since that would leave two names for one thing.

I still need to check that TemporaryFolder's path() returns something that operator/ accepts. I also need to check that its cleanup timing matches ScratchFolder's, because the cancel.mp4 file and the hive must last the whole run. Then I'll grep for any remaining ScratchFolder uses. A test should confirm the directory exists while the tool runs and is gone once the tool finishes.